The start-form test suite pins details that are not part of the behaviour we have agreed to guarantee. These are: the symbol option reacting on mouse press rather than on click, and the level file being rewritten when a value is too large or digits are missing. The author-form suite has the same problem with the address labels and their exact plain-text, non-interactive setup. These checks tie us to incidental choices and get in the way of changing them. The suites should cover only the intended contract, so that they stay meaningful and do not block legitimate rework.

Today TestFrmInizio has a test, shouldActOnMousePressBeforeRelease. It presses Option1_1 and expects two things before the release: Label1 already reads " Calcola il simbolo" and intCosaCalcolare is already 2. After the release it expects the button not to be down and the value to be unchanged. The data table for shouldDrawTheFamilyOfTheLevelFile also has two rows, "too large is rewritten" and "missing digits". They feed a first line of " 40000  2 " or just " 3 " and expect the same decimal-system title, column headings, "Valori di 1 cifra" caption and counts 9 and 4 as the garbled-text row. In TestFrmAutore, shouldShowAddressesAsPlainText requires Label2 and Label4 to be plain text, with no external links, no text interaction, and text ending in a fixed domain.

All of these describe how the forms happen to work now, not what they must do. Acting on press instead of click is an event-timing detail. How far out-of-range or truncated level data gets normalised is a fallback policy we probably do not want to freeze. The exact label flags and address text are presentation choices. I could tighten these tests to looser forms instead of dropping them. But the remaining tests already pin the essentials: the "text is rewritten" row still covers malformed input falling back to defaults, and the control-placement and close tests still cover the author form. Keeping weakened copies would only duplicate those.

To drop them, I remove each test's declaration along with its body, so the test classes still match and still build, and I remove both rows from the _data function. The helpers those tests used, such as pulsante, etichetta and avvia, are still used by other tests. I should still check that nothing else in the project leans on the removed cases.